In the two-page spread layout, turning pages still moves one page at a time. A turn should move a whole spread: from the spread that holds the current page to the first page of the next, previous, first or last spread, with the cover shown alone when that option is on. Otherwise the view and the turns disagree.

Today ReadingModel::turn always calls PageTurnFor with the page count and the current page. That function only knows rows, so in the spread view "next" lands on the other half of the same spread, or halfway into the next one. I want the same turn rule applied over spreads, not a second copy of its switch. So I map the list into spread space: the count becomes SpreadCount(rowCount, coverAlone), and the selection becomes SpreadOf(selected, coverAlone). I call PageTurnFor on that, then map the chosen spread back to a page with SpreadAt(...).first. A selection outside 0..rowCount-1 maps to -1, as PageTurnFor expects. A negative select is left alone. Per the header, a book of one spread turns nothing.

The model needs to know when spreads are on and whether the cover stands alone. I store both through setSpreads, and the default for coverAlone_ is true. The window still has to call setSpreads whenever the layout or the cover option changes; I need to check that wiring. Tests should pin down next and previous with and without the cover alone, an odd page count where the last spread is a single page, no selection, and a one-spread book.